Batch printing a drawing whose layouts name a plot-style table that is not installed here, such as a drawing from another office, should not fail or stay silent. The page should be plotted without that table, as the host plots it. The job should also tell the user, once per missing table, that the table was not found, rather than repeating it for every page.

In PagePreparation::validate, a status other than eOk from the plot-info validator ends the page with a failure message that carries the validator's failureReason. Otherwise the code goes straight to vexBatchFinalizeValidatedPlotStyle. The validator now treats an uninstalled table differently. It drops the table, returns eOk, and names the table through missingStyleSheet(). A table that is installed but unreadable still fails. Without a change here, batch print would plot these pages in silence, and the user would never learn why the colours look wrong.

I will check missingStyleSheet() after the failure branch and print "Plot style not found" through acutPrintf. Many pages and layouts can share one table, so I keep a member vector of the names already reported and look each one up with std::find. The vector lives on the PagePreparation object, which lasts for the job, so the note appears once per table per job. A set would work just as well, but the list is tiny. The interactive plot command gets a similar message separately. A test should check that two pages naming the same missing table produce one message, and that an unreadable table still fails.